Two places check whether a dataset's named connection is ready: the designer's field lists (field names for a dataset) and the path that opens and executes a dataset. Each has its own copy of the same steps. They check that the name is set, find the connection, ask whether to open a closed one, and open it. The copies have already drifted. One gates its boxes on the error mode and the designer role, and the other always shows them. I want one shared routine so the two cannot drift further. It must keep each caller's wording and each caller's rules for when boxes and the question appear.

Right now the field-list code has a private connectedConnection. It reports a missing Database name and a connection that cannot be found with an Information box. It returns a connected connection straight away. For a closed one it asks a Yes/No question and calls DoOpen(kRaise), and it does all of this unconditionally. Its messages come from textsFor, which picks one of two wordings depending on FieldListMessages. The opening path's readyConnection goes through the same steps with its own wording. It routes failures through ShowFailureBox with the error mode. It only offers to open a closed connection when the role is designer, the mode is not kSilent and error boxes are shown. Same skeleton, two policies.

I will put one ReadyConnection next to DatasetObject. It takes the object, the error mode, a ConnectionTexts holding the three messages, and a ConnectionBoxes value. With ByMode, boxes show only when the mode is not silent and error boxes are shown, and the open question also needs the designer role. With Always, the field lists' behaviour stays as it is. I am choosing an explicit enum over deriving the policy from the error mode. The field lists pass kRaise, which would otherwise look like "by mode" and would quietly change when their boxes appear. ConnectionTexts moves to the header with QString members, so textsFor here returns QStringLiterals instead of const char*. The placeholder for the name stays %1 and is filled with arg. After that the Messages include and the local kInformation are no longer needed in this file.

Edge cases to keep are an empty name, a null findConnection in the context, a declined question, and DoOpen failing so the connection stays closed. Each of these must still return nullptr. One difference needs a look. The opening path used ShowFailureBox, and the shared routine uses showMessage behind the shown check. I need to confirm that ShowFailureBox did nothing more for kRaise than show a box, and that callers relying on a raised error still behave as they did.

Tests should cover the following. The field-list call always shows the matching SQLParams or default text for the missing name and for a missing connection. It asks before opening and returns nullptr on No. The opening path at run time never asks and never opens a closed connection. With kSilent it shows nothing.